The defaults suite code sits under a platform-specific folder and namespace, but nothing about it is platform-bound, and sync, accounts and tests all depend on it. It should live alongside the other foundation utilities, so that its location and namespace match how widely it is used.

This header declares the app-group and standard defaults helpers: appGroupContainer, makeAppGroupDefaults, makeStandardDefaults, and the process-wide appGroupDefaults and standardDefaults. All but appGroupContainer return platform::defaults::DefaultsSuite, and the header pulls it in from platform/defaults/defaults_suite.h. The suite, its JSON encoding and the atomic file helper are moving into foundation, and the namespace is flattening from tessary::platform::defaults to tessary::defaults. That leaves this header's include and its signatures stale. The classes keep their names, DefaultsSuite and DefaultsDictionary among them, so the only real edit is the include path and the namespace qualifier.

I could have added a namespace alias under the old name. That would leave two spellings around indefinitely, so I'm updating every user instead. The users include the matching source file, SyncStatusWriter, User::publishCurrent, the sync supervisor fixture, the publish-current tests and the generation snapshot reader under tests/foundation/defaults. Behaviour should not change, so the existing tests passing after the rename is what needs to hold. I still need to search for leftover platform::defaults spellings and check the build targets for the moved files.